The receive path is written out twice: the chat window feeds bytes to its line framer and dispatches each line, and the receive fuzzer copies that same loop. The transcript benchmark bypasses it altogether and calls appendLine directly. If the window's path changes, the fuzzer and benchmark can keep passing while measuring something else. All three should run the one path the program itself uses.

Today frmMain::Socket1_Read feeds framer_ with what it read. If no complete lines come back it returns; otherwise it opens one edit block on RecTxt's document and runs TCP::DispatchLine(fromWire(line), ...) for each line. The fuzzer repeats the feed-then-dispatch loop with its own LineFramer and checks pending() against kCap after each chunk. The transcript benchmark builds its own edit blocks and calls appendLine with a parsed lilac style, so framing and dispatch are never part of what it times.

I'll pull the framer and the dispatch loop into one receive step type that owns the LineFramer. Its take(bytes, view, socket) dispatches each complete line and returns those lines, so the fuzzer can still record the order. It also exposes framer() so that receiveFramer() and the fuzzer's pending-cap check keep working. frmMain then holds that step in place of framer_. It gains takeReceived(bytes), which wraps the edit block, and Socket1_Read just forwards to it. The benchmark can then build a notification of newline-ended lines and call takeReceived, so it times the real path.

One difference: the early return on an empty batch goes away. A read that brings no complete line now opens and closes an empty edit block. That is probably harmless, but I should check it. The fuzzer must still prove that lines are dispatched once and in order, that overlong lines are only ever dropped whole, and that pending never exceeds kCap. The includes for tcp.h and wire_codec.h are no longer needed there.